When a stock or order list is imported from a tab-separated text file, an explicit quantity of 0 in the third field ends up as an empty cell in the grid. A file line such as "Pannello TRU 0 2,8 …" loses its zero, so the user cannot tell a written zero from a missing value. This matters most for order rows, where a missing quantity is treated as a bad row. The import should keep a written 0 and show it in the quantity column, for stock, order and bar layouts alike.

Today ImportGridFromText fills the quantity column for a row like "Pannello\tTRU\t0\t2,8\t…" with an empty string, while the measurement fields are formatted as "2.800" and "2.070". The zero probably goes through the same path that blanks a numeric value of zero before it is written to the cell. That rule may suit cells the program fills in itself, but during import it erases something the user typed. Meanwhile a row with no quantity at all, like "Solo", still shows "" in the stock grid, and in the order grid it is marked "?" and reported with kBadNumbers. So "written as 0" and "absent" end up looking the same in the stock case, which is the real problem.

The fix belongs where imported quantity text becomes cell text: a present, parsed 0 should be written as "0". I don't want to change the general zero-blanking used elsewhere, because other cells and layouts may rely on it. What matters is whether the field was present, not what its value is. The missing-field cases must not change. "Solo" still shows an empty quantity in stock, and in orders it is still marked "?" with the same single message naming riga 2.

The test ImportedStockAndOrderFieldsFindTheirColumns should pin this down for all three imports of the same file: the 8-column stock grid, the 9-column order grid, and the 7-column bar layout after SetGridColumnLayout. Each should show "0" in the quantity column. The other cells should stay as they are: the exponent-form field read as "2.070", the colour "O" going to the last column, and the message count staying at one. I'll also update the comment so it notes that a quantity of 0 shows.